The NetCDF readers trust whatever lengths a file declares. A corrupt or hostile file with a huge "channel" or "sample" dimension, or a product of the two that overflows, goes straight into buffer sizing. The read then either allocates absurd amounts or dies on an out-of-memory exception with no useful message. Over-long channel names also pass unchecked.

I want each such read to stop cleanly with one clear line. The line should name the file, the dimension and its length, and the limit it exceeds, or say that memory ran out and give the lengths involved. These are refusals by our own code, not NetCDF library errors, so they should not carry a library status.

Today NcSteps wraps one dataset and prints failures through Failed, which always appends the NetCDF status. NcFailure keeps a message and a summed status for later printing, and Report simply forwards to Failed. Nothing stores the path that OpenFailed opened, so a step cannot name the file in a message of its own. SELA_INPUT_READ_CHANS reads "channel" and "sample" through DimFailed and then sizes its work from them, with no bound on either length or on their product.

The fix belongs in the steps object, so every reader refuses the same way. I will keep cPath_ alongside stNC_ and expose it through Path(). An Adopt method sets the dataset and its path together when one set of steps takes a dataset from another, so the path is never lost on a handover. LengthFailed checks one named length against a limit. ProductFailed checks the product of several lengths against a value limit and counts an overflow as beyond it. Both emit the agreed text and keep NC_EDIMSIZE as the status.

The alternative is to check lengths ad hoc in each reader, or to let std::bad_alloc escape. Ad hoc checks would drift apart in wording. An escaping bad_alloc tells the user nothing about which file or dimension caused it.

A refusal still has to look like a failure to anyone who sums kept statuses, because iStatus 0 means that nothing failed. So Refused takes a status that is never 0, while its printed line has no status. NcFailure gains bWith_Status for the same reason. Report therefore becomes an out-of-line function that chooses between Failed and Refused, and can no longer be a one-line forward.

For the product I want SELA_SIZE_PRODUCT as a free function that returns false on size_t overflow rather than wrapping silently. SELA_NCDF_MEMORY_MESSAGE builds the "Not enough memory to read the NetCDF file …" line from named lengths. Probably the reader's body moves into a helper that reports the lengths back through out-parameters, so a catch around it can give the lengths known so far.

Edge cases need care. A zero length gives a product of 0, which has to pass. An overflowing product must be refused even when each factor is under its own limit. The channel check runs at its own step before "sample" is read. The product check runs together with the "sample" check.

Other files also change. SELA_INPUT_READ_CHANS gains these checks. The limits iMax_Channels, iMax_Samples, iMax_SRF_Values and iMax_Name_Length come from elsewhere. A channel_id longer than iMax_Name_Length is refused with its index. The other readers still need a look to see which of their lengths size buffers.

Tests should cover several behaviours:
- A dimension just over its limit returns 1 and prints the line with the dimension, path and limit.
- Factors that overflow are refused.
- A kept refusal reprints without a status.
- The memory message lists the lengths in order.
- Adopt keeps the path that Path() returns.